The command-line clock tool keeps its own per-command logic. It special-cases gps in its own send path, maps commands to exchange kinds by hand, reads and checks a settings file in its own way, and reports outcomes separately from the service. Each new clock command therefore needs edits in several places, and the two front ends can drift apart in what they accept and what they print. The command line should take its request building, file checking and field reporting from the shared description of each command. Its output should keep printing each field once.

Today ClockCli reads a settings file into a private SettingsToWrite, with a clock number and packed records, but only for Command::Write. It branches to sendGps for the gps command, and runExchange picks the exchange kind through a local requestKindOf switch. Reporting is split into report and reportSettings, and the file's fault line comes from a local faultOf helper. The service side still builds its JSON body through its own switch on request.kind. So the command line is not the only place that knows commands by name.

My plan is to have execute build the whole ClockRequest up front through requestOf, before the port is opened. It walks the command's arguments and, for any whose input is SettingsFile, loads the file into the decoded form SettingsFileText::Decoded. It also fills in the clock setter and step rule, then asks the command itself for a request. When the command refuses, requestOf throws a usage failure carrying its reason, so a bad file or bad argument still never touches the line. runExchange then takes that request, and gps stops needing its own path. Reporting becomes reportFailure, which needs the request to word a missing answer, and reportDone.

For the lines the command line prints, sayFields walks the command's fields. Because a field may also be said elsewhere in the run, I keep a list, m_said, so that each field is printed only once. Tests should pin down these points. A settings file with a fault gives the usage status before any byte is sent. gps runs through the ordinary exchange. read and write print clock and file once each, both in text and in JSON.